The HTTP parser only reports when a whole request has arrived. Callers have no way to know that a request's headers are fully parsed while its body is still streaming in. They need that signal, so they can act on headers early, and it must clear once the request is taken.

Today HTTPParser tracks `complete_`, which is set once the whole message is parsed. It is cleared in `reset()` and in `takeRequest()`. The `onHeadersComplete` callback already fills in `isWebSocketUpgrade` and `isKeepAlive` from the finished headers. Nothing records that this point has been reached, so a caller cannot tell "headers in, body pending" apart from "nothing useful yet". I'll keep a separate `headersComplete_` flag rather than reuse `complete_`. The two states mean different things, and `complete_` should keep its whole-message meaning. The flag gets set at the end of `onHeadersComplete`.

The edge cases are all about clearing the flag. It has to go false in `reset()` and in `takeRequest()`; the header comment promises the `takeRequest()` case. It also has to go false in `onMessageBegin`, so a pipelined or keep-alive follow-up request doesn't inherit the previous one's state. The header gets a const accessor. A test should feed the headers only and check the flag is true while the request is not yet complete. It should then check the flag is false after `takeRequest()` and again at the start of the next message.